Preview runs need a free-flying camera for looking around a level. Today the only view comes from the walking player, who is held by walls, floors and gravity. That makes ceilings, upper rooms and spaces behind walls hard to inspect. The camera should fly through any geometry with no gravity. Its movement (arrow keys forward and back, Page Up to rise) should cover the same distance per second at any frame rate. The current room and visible rooms should follow the camera just as they follow the player. The player must stay exactly where it was, and the rendered view must be the camera's.

Right now room tracking and collision are fused in `TrackRoomsAndCollide`. For each room that contains the position, it sets `g_currentRoomName` and `g_currentRoom`, takes over that room's visible list, and then runs `CollideSphere` against the room's triangles. Anything that wants the room bookkeeping therefore also gets pushed out of walls. A flying camera needs the first half without the second.

I plan to split the room entry into its own `EnterRoom` step and add a `TrackRooms` that only enters rooms. The camera update then calls `TrackRooms`, the player keeps `TrackRoomsAndCollide`, and both share one definition of what entering a room means. The alternative would be a flag that skips collision inside the existing loop. That would tangle the player's path with a preview-only feature.

The camera keeps its own position and an on/off state, separate from `g_player`. Its speed is scaled by the frame timer's elapsed time, not counted per frame. While it is on, the view placement in `g_chaseCamera.cameraMatrix` has to come from the camera's position. The figure drawing probably has to skip the player's model. The HUD position line should report the camera rather than the player when the camera is on.

The scenario test needs to pin down several things:
- An attic box sits above the hall, and the attic's visible list is set to {1, 0}.
- With no keys held for fifty frames, the camera's y stays exactly at 100 and the room is still "hall", so there is no gravity.
- Holding Up for two seconds carries it past z = 500, through the +z wall, with x unchanged.
- Holding Page Up for one second at the fixture's rate (probably 100 frames a second) raises it more than 200 units into the attic. The room name and visible list then become the attic's.
- Repeating the Page Up second with a frame timer driven by a 0.05-second counter at 20 frames a second must give the same rise within 1e-3. This only holds if the motion is linear in elapsed time, with no per-frame acceleration or damping.
- The player's position must be bit-identical afterwards.
- The camera matrix's translation y must equal the camera's y.

After swapping in the slow timer, the test has to restore `g_frameTimer` to the fixture's timer so later checks and tests are unaffected.